Table translation and the Microsoft-ASCII-to-UTF-8 conversion rewrite changed fields through their own private routine, separate from the record's general in-place field rewrite. Translated fields should be rewritten the same way as any other in-place edit, keeping tag, indicators and position, so behaviour stays consistent.

Today, when TranslateAllFieldsByTable or TranslateMsoftAsciiToUtf8 finds that a field's text changed, it calls RewriteCurrentFieldText. That helper reads FldPointer(), returns early if the index is below zero or not less than FieldCount, calls SfdLoadFromFieldText on that index, and then sets the pointer again. It is a second rewrite path next to RewriteFieldInPlace, which exists only to serve these two callers. I want one way to replace a field's text in place, so I am dropping the helper and its private declaration and calling RewriteFieldInPlace directly. I pass the field's index and its own FieldTable[...].Indicators, so the indicators are kept on purpose rather than by side effect.

The helper's bounds check goes away. In both loops the index comes from a field the iteration has just reached, so it should be valid, but that is worth confirming. The table loop still calls FldPointer(current) afterwards, so the first subfield becomes current again. I need to check the same for the Msoft loop, which now passes FldPointer_ directly. A test should convert a field and then check that its tag, indicators, order and deleted mark are unchanged, that MarcRecordTranslated_ is set, and that the fields 005 to 008 are skipped.